The crawler now fetches linked style sheets as well as pages, and two gaps show in the fetch scheduler. First, when a style sheet's request redirects and sets a cookie, the queued target is taken for an ordinary page, because the redirect callback receives no link kind or depth. Second, a style sheet cut off at its size limit is used without any notice. The redirect target should keep the entry's kind and depth, and a truncated body should still be used but also reported as an error.

Today, when a redirect set a cookie, RedirectFound hands EnqueueRedirect only the URL, the referrer and the hop count, either at once or later through flushRedirect. On the receiving side the target is marked as a page in Visited. For a style sheet entry that is wrong: the target is then fetched and analysed as HTML, and its depth is lost. I widen EnqueueRedirect to take the slot's LinkKind and Depth as well, so the scan side can send style-sheet targets to their own queue. In flushRedirect I read both from the slot itself rather than storing them in TRedirectTarget. That works because the redirect belongs to that slot's own entry, and it keeps the pending record small.

Truncation is a separate matter. The fetch layer now fills a Truncation text on the slot when it cuts a sheet at its limit, and it keeps the transfer successful so the sheet can still be used. startFetch has to clear Truncation together with Reason and Refusal, or a reused slot would carry a stale note into its next fetch.

In handleResult, a 200 response with a non-empty Truncation still counts as done and still reaches PageReady. It also raises ErrorCount and calls Error with the truncation as its reason and an empty message. I skip the report while StopRequested is set, the same way PageReady is skipped then.

Tests should check that a redirected sheet arrives at EnqueueRedirect with its kind and depth, both on the direct path and on the deferred path. They should also check that a truncated sheet increments both DoneCount and ErrorCount, and that a reused slot starts with an empty Truncation.